When "Rename All" in the Tools menu fails partway, it ends silently. It shows no message and does not reload the folder, even though some files may already have their new names. The list then shows names that no longer match the disk, and the user cannot tell what happened.

The mission popup commands (save as, delete, move, rename) already handle this well: they say what changed, what did not, and why. "Rename All" should give the same report in the same wording. It should also reload the folder whenever anything on disk changed.

Today frmZEV::RenameAll calls RunRenames(plan) and returns as soon as it gets false, skipping Start(). RunRenames only gives a single bool and an optional reason. The per-file accounting lives in RunPairPlan, which sits in this file's anonymous namespace. RunPairPlan counts a file as done when its old name is gone and its new one exists, then hands the result to Ended. The message text lives in TellShortfall and its FileNames helper, both private to the popup commands file. So the Tools menu can reach neither the report nor the wording. That is why a partial rename there is neither reported nor followed by a reload.

Rather than copy RunPairPlan and the message builder into the Tools menu, I will make them shared. RunPairPlan becomes the public RunRenamePlan, declared next to RunRenames. Its body is unchanged, since that rule for "done" is exactly right for Rename All too. The text part of TellShortfall becomes ShortfallText(doing, outcome, report), which returns "" when there is nothing to say. FileNames becomes FileNameLines, built on NameOf. The popup file keeps TellShortfall as a thin wrapper that shows the message box. Its confirm prompts, in SaveMissionAs and DeleteMission, switch to FileNameLines, so the wording stays one source. The existing popup tests should keep passing with the same texts, and they are a good check that nothing moved.

RenameAll then becomes: check KeepOrDropEdits, run RunRenamePlan into a PairReport, and show ShortfallText(doing = "Rename All") if it is non-empty. It reloads with Start() unless the outcome is Unchanged. A Partial outcome therefore both tells the user and reloads, and Unchanged with a reason tells without reloading. The header comment of the Tools menu file has to stop claiming that a failing step ends without a message. That claim still holds for the copy commands, so the comment should say so for them.

While I am here, I will fold the two near-identical delete loops in SaveMissionPairAs and DeleteMissionPair into one RemoveInTurn(files, done, notDone). It returns the first failure's "name: errorString", or "" when every file went. Both loops currently move a file across with notDone.takeFirst(), which is right only if the file being removed is at the front of notDone. In SaveMissionPairAs that depends on the copy loop having emptied the copies first. The helper instead uses notDone.removeOne(path), so the bookkeeping names the actual file whatever the order.

Both callers now finish with Ended(report, done, notDone, why), not the earlier Ended(..., {}, {}) on success. After a full run notDone should be empty and why blank, which presumably still gives Done. That is worth confirming in Ended.

For tests, the important one is Rename All failing partway: for example, a target that cannot be created, or a file-size limit like the existing FileSizeLimit cases. The message should start with "Rename All was done only in part." and list the renamed and unrenamed files. The folder should be reloaded. A Rename All where nothing could be renamed should say "Rename All changed no file." with the reason. The popup tests read the last message in several places, so a small Told() helper that returns "" when no message was shown keeps them tidy. It also avoids calling last() on an empty list when a command says nothing.